Running a single operation in batch mode on a file of several megabytes costs more memory and time than it should. The lines are read into decoded blocks, but the operation copies the line list and gives every changed line a fresh allocation, while the old text stays alive in those blocks. For a run that ends as soon as an operation fails, the lines could be changed where they already are. Every operation, whether it succeeds or fails, must still give exactly the output, error text and exit code it gives when the same text comes from standard input.

Today `LoadRange` copies the document into `flst` with `mid`, even when the range covers every line. `ForEachLine` and `ForEachLineInOrder` then assign each rule's result straight over the line. A line read from a file points into the runner's decoded blocks, and those blocks stay alive whatever the lines hold. So each rewritten line adds a new allocation, and the copied list is a second full list on top of that. The runner can avoid both because it drops the document when an operation fails. In that case the engine may take the lines instead of sharing them and write over old text that nobody else uses.

I am keeping this opt-in through a callback that the runner installs only when the input has storage, which happens for a file and not for standard input. For the whole document, `LoadRange` moves the list out and `StoreRange` moves it back, and the failure path in `RunFrame` must also clear the taken flag. A new `Rewrite` helper writes over the old text only under four conditions. The new string must own its data. The old line must be raw data. The new text must fit in the old one. The storage must confirm that it holds that line. A rule that returns the line unchanged, or a slice that borrows from it, owns nothing, so it falls through to a plain assignment. Sizes count in UTF-16 units, so characters beyond U+FFFF are measured correctly. The transform signature changes to pass the whole batch document, so that the runner can reach the storage.

The test builds about 6 MB of mixed lines: padded text, accented and astral characters, empty lines, numbers, and short lines. Each operation runs once from the file and once from standard input, and the exit code, error text and output must all match. The cases cover shorter, equal and longer results, lines left alone, a partial range where the list is still copied, and a regex that fails to compile. When the run succeeds, the output must differ from the input, so a case cannot pass by changing nothing.